The upscale step assumes 30" source cells: --factor must divide 120, and the model cell's size is worked out from a fixed 30" cell. Runs whose source is 3" cells get factors checked and sizes named against the wrong cell. Factors and their descriptions should follow the run's own cell size and lattice.

Today the header declares factorDividesDegree(factor), tested against the fixed cellsPerDegree of 120. It also declares factorText(factor), which builds the size from arcSecondsPerCell. Both assume one lattice. For a 3" run, factor 240 is valid because it divides 1200, but it is refused. Factor 10 is called 5 arc-minutes when it is really 30". So the caller first needs the run's lattice. I'll add a reader that takes it from the run's source record and falls back to the 30" lattice when there is no record. An unreadable record is still a failure. Rather than have each caller parse and check the number, I'll have readFactor take the text and the lattice and return a refusal that lists the factors that are valid.

factorText will take the lattice and describe the model cell through cellSizeText, keeping the origin, so 30" runs keep their old wording. The refusal should keep its old words for the fixed lattice. The command-line caller still needs a look so it reads the lattice before it checks the factor. Tests should pin factorText(3) as 1.5 arc-minutes and 120 as 1 degree, 240 refused on 30" but taken on 1200, and a 3" end-to-end run at factor 10 matching its 30" twin.